The S3 uploader and the Parcelmoor client send requests through a shared helper whose job is to tell when a connection closed before any answer. We want to drop that helper and send with Qt's plain custom request. Qt then resends such a request by itself, and a repeated multipart completion can come back refused, either as 412 because the first one made the object or as NoSuchUpload because the first one completed the upload. That refusal says nothing about the first attempt. It must not fail the upload outright. The uploader should judge it by what actually sits under the key.

Today `s3Request` sends through `sendRequest` from the shared send header. `unanswered()` calls `closedUnanswered` to report "The storage service closed the connection without an answer." `ParcelmoorAPI::send` has its own `closedUnanswered` branch. The curl transfer code also takes `mayActTwice(method, headerNames)` from that header, building a list of header names just to pass it. I want all of these callers to stop depending on the header. S3 and Parcelmoor go back to `network_.sendCustomRequest`, and the curl code gets a small local `mayActTwice` that reads the method and headers straight from the `HttpBodyRequest`. It answers yes for POST, PATCH, or any If-None-Match or If-Match header, compared case-insensitively, which needs `<algorithm>` for `std::any_of`.

Once Qt may repeat a request on its own, the completion in `uploadMultipart` is the case that hurts. It goes out with `noReplace()`. If the first send made the object and its answer was lost, the repeat meets a conditional refusal (412) or finds the upload gone (NoSuchUpload). Through the normal error path either one would become a `rejected` UploadError, and the upload would fail even though the object may be there, whole.

I could try to keep Qt from resending. The point of this work, though, is to stop carrying that machinery. So I let the caller say what a refusal may mean. A new `Refusal` parameter on `s3Request` defaults to `told`, so every existing caller keeps today's meaning. Only the completion passes `mayAnswerARepeat`. In that mode, a 412 status or an S3 error code of NoSuchUpload is logged and thrown as `transport`, with the same message the removed branch in `unanswered()` used. The completion already turns a `transport` error into the unanswered path and its HEAD-based verdict, so nothing new is needed there beyond a reworded comment. The check has to come before the 2xx branch, because S3 may put an error document inside a 200 answer to a completion.

The edge cases need thought. A genuine 412 now looks exactly like a repeat's: another computer's object may really be under the key. Routing it through verification is still right, because the verdict compares what is there against our parts. Likewise, a real NoSuchUpload, for an upload aborted elsewhere, ends in a HEAD that finds nothing of ours. Delete, abort and start stay `told`, because a repeat of those is harmless or wants the plain answer. The Parcelmoor side loses its closed-without-answer outcome, and a POST there may now be sent twice by Qt. That still needs a look of its own rather than being treated as settled here.

Some tests stop holding. `ARequestThatMayActTwiceGoesOnceWhenNoAnswerComes` asserts a single request, which is no longer true, so it and the `QJsonArray` include go. The unanswered-write table's claim that the completion is "never sent again" goes too. `AnObjectAlreadyUnderTheKeyIsNeverReplaced` now reaches the HEAD after its refused completion. It needs a HEAD answer that shows another object, with another ETag and another size, so the verdict stays a rejection.

Beyond those, I'd want a test where the completion's answer is a 412 or NoSuchUpload while our object is in place. It should pin that the upload succeeds after one HEAD, and that the object is left as it is.